Podcast requests (landing data, home data, a show, an episode) always call their completion when the reply arrives, even if the screen that asked has already been torn down. Callers need a way to tie each request to an owning object, so a closed screen is never called back.

Today each PodcastAudio method, such as getPodcastLandingData, getPodcastHomeData, getPodcast and getPodcastEpisode, takes a completion but no context. The reply is handed to that closure whenever it arrives, with nothing that links it to the lifetime of the screen that asked. If a podcast page closes while a request is in flight, the callback can still run against state that is gone. The other services are gaining the same thing. Track::getSingleTrack, AlbumService, PatchDetails and PlaylistService each take a trailing const QObject* context, and the core send helpers accept it. I follow that pattern here so the services stay consistent.

I add the context last, with a default of nullptr. Existing call sites then still compile and behave as they do now, and screens can opt in one by one. The matching definitions probably need to forward context into sendResult or sendPair, which still needs a look. A test should check that a completion given a context that is destroyed before the reply arrives never runs, and that a null context still gets its callback.